The command line can only be run once per process. A second run inherits the notations selected and the precision set by the first, so its output is wrong. Each run should start from no notation selected and the default precision, so the command line can be run repeatedly, for example from tests.

Right now parse_options only sets rows' selected flags and the precision. It never clears them. That is fine while main runs once, because the statics start out zeroed and precision starts at 2. Now a whole command line is to run more than once in a process, through run_command_line. Then a second parse keeps the first run's -s digit and its notations. I could reset these in run_command_line, or in a test fixture. But parse_options is what owns these settings, so resetting them at its top keeps any caller correct. I clear selected for the NOTATIONS rows of format_table, leaving the extra row alone. I restore precision from a named DEFAULT_PRECISION, which the global initializer also uses, so the two cannot drift apart.

There is a related leftover in start_output. It packs the selected writers into line_writers, and a smaller second selection would leave stale entries after its own. So it must write a null terminator there too. A test should run the command line twice in a row. The first run selects several notations and an -s digit, the second uses neither. It should check that the second output uses precision 2 and only the notations that run itself selects, or the default ones.